The end-to-end road test claims to check that the chosen size limit ("below 120 kB") is the one applied to the stored picture, but it does not really show this. Its test photos are smooth, so once they are shrunk to 640 pixels the JPEG is tiny and would pass any limit. We need test photos whose shrunk JPEG is really large, so the test fails if the limit is ignored or the wrong one is applied.

The existing writePhoto helper draws a tinted image with a black border and writes it as a JPEG at quality 90. That kind of image compresses very well. After the road test scales three such photos down to 640 pixels wide, the result probably lands far under both 80 kB and 120 kB. So checking `bytes <= 120 * 1024` proves nothing. I want a second helper that makes a picture whose detail survives the downscale: coarse random blotches, 24 pixels wide, with each channel varied on its own around the tint. Per-pixel noise would mostly average away when the picture shrinks; blotches that size keep real detail at the output width. Each block's colour comes from a small linear congruential generator with a fixed seed, so the picture is the same on every run. The values are clamped to 0–255. I need algorithm for std::clamp and vector for the row of blotch colours.

The road test then switches to writeGrainyPhoto at 1200x1800. I'll update the expected size text to match. The test should pin down three things. An export without a limit exceeds 120 kB. The stored file stays at or below 120 kB. The stored file is over 80 kB, which shows the second limit was the one applied and not the default.